When a font fails to load, the screen whose text needs that font shows nothing useful. The player cannot tell which file is at fault or why. The font manager should remember, for each font id, which file failed and the reason: cut short, not a font, or unopenable. That lets the damaged-screen notice name the broken file.

Today `FontsManager::LoadFont` just returns whatever `LoadResource` or `LoadNamedFile` gives back. A null result carries no record of why. The codec's reason goes to the log and is lost to callers, so `DamagedScreenNotice` cannot say which font file is damaged. I want the manager to keep a map from key to `FileFaultWatch::Fault`. The key is the id, or the file name when there is no id. A later successful load erases the entry, and `CleanupEverything` clears the map. I will expose a const `GetLoadFault` that returns false for fonts that loaded or were never asked for.

I store the reason in the manager rather than asking the codec's last error. The codec is shared between threads, and loads run on the loaders' threads. So the map needs a mutable mutex, and when reading the watch I keep only faults whose file matches this file name. If the file never opens, the reason is "it cannot be opened". If no fault matches, I fall back to a generic reason. Tests should check the file and reason for each bad file, including the no-codec case. They should also check that a later good load clears the fault and that an unrelated id has none.